Dates should keep the desktop's own formats only when the locale the desktop writes dates in speaks the language the program is shown in. Today that decision is wrong when LANGUAGE and the date locale disagree. For example, LANGUAGE=de with LC_TIME=en_US keeps American dates in a German interface. And an Austrian setup whose system locale reports some other language loses its own formats. Users should get dates in the chosen language, with regional formats kept where they fit.

In installTranslators, the code now compares QLocale::system().language() against the chosen language and calls QLocale::setDefault only when they differ. But Qt's system locale takes its language from LANGUAGE, while the C library formats dates from LC_ALL, else LC_TIME, else LANG. So the comparison looks at the wrong variable. I'll read those three variables in that order, take the first non-empty one, and put the decision in a pure function, keepsDesktopDates(language, dateLocale). That way a test can check it without touching the environment. I declare it in the header next to chooseLanguage.

Parsing the value needs care. I strip everything from the first '.' and everything from the first '@', so "de_DE@euro" and "de_AT.UTF-8" both reduce to a plain locale name. An empty value, "C" or "POSIX" speaks no language, so the function returns false. Otherwise I compare QLocale(name).language() with QLocale(language).language(). The test should pin these cases: de_AT.UTF-8 and de_DE@euro keep the desktop's dates for German; C, C.UTF-8 and the empty string do not. Japanese on en_US does not. pt_BR on pt_PT keeps them, because only the language is compared.